Background threads, such as the ones that write kept files and prepare memory for the next command, run in the idle class. While the machine stays busy they can be starved indefinitely, so a file may never get written and the program may never exit. They should yield to foreground work but still make progress.

Today `UseIdleTimeOnly` puts the calling thread into `SCHED_IDLE` through `pthread_setschedparam`. Such a thread runs only on a core that no ordinary thread wants. On a busy two-core machine that can mean it never runs: `ResultFileWriter::Run` or `FileWriter::Run` sits with work queued, and whatever waits for it stalls, for example `runner_.Wait()` in `Form1`'s destructor. I want the thread to stay an ordinary one at the weakest nice value instead. It then yields to the command and the display but still gets a share of the processor.

On Linux a nice value belongs to the thread, so `setpriority(PRIO_PROCESS, gettid(), 19)` lowers only the caller. Passing 0 instead would, on Linux, also affect only the caller. If the system refuses, the thread keeps its priority, which is only slower. An unprivileged thread probably cannot raise its priority again, and none of these threads needs to. I also need to check that `gettid` is available in the C library we build against.

I am renaming the function to `LowerThreadPriority` and updating its three callers. In `Form1`'s destructor the warming work is now cancelled before waiting, since nobody needs it any more. A test should check that `getpriority` on the calling thread's id reports 19 after the call and that another thread's value is unchanged.